The simulated instruments answer a time-out at once. A real module keeps the caller waiting for the call's whole time-out first, so the simulator hides how the program behaves while it waits, for example whether the window stays responsive. The responsiveness benchmark has to wrap the mainframe just to fake that wait. The reply delay is a plain sleep that cannot be cut short or sped up in tests. A simulated module should wait out each unanswered read or write for the call's own time-out, and that wait should be abortable and scalable. The transcript should also show when sessions open and close.

Today `ReplyDevice::read` sleeps `readDelayMs_` with `std::this_thread::sleep_for` before it takes the lock. When no reply is queued, it reports `VI_ERROR_TMO` immediately. `write` passes the bytes to `onWrite` and returns whatever that gives back, time-out included, with no delay. Both record their transcript entry whenever a transcript is set. The only thing the device learns about a call is a count or an END flag, so it has no idea how long the caller is prepared to wait and no way to notice that the caller wants to give up. That is why the GUI benchmark carries `WaitsOutTimeouts`, which sleeps a hard-coded 20000 ms after a time-out.

The virtual device interface now passes the link settings into `write` and `read`, and it gains a `disconnect` hook. With the settings I can take the time-out from `settings.timeoutMs` and END from `settings.sendEnd`, and I can watch `settings.abort`. I don't want a direct sleep in the device, because tests would then really wait 20 seconds. Instead `ReplyDevice` takes a shared wait object and a time scale in its constructor. One small helper multiplies the seconds by the scale, calls the wait object's `waitFor` with the abort flag, and returns false if the wait was cut short. The mainframe's clock should come from the same wait object's `now()`, so simulated time and waiting time agree. A real-time implementation of the wait object serves the benchmark, which can then drop its wrapper and attach the simulated bus directly.

In `read`, the reply delay goes through the helper. If it is aborted, the read ends with `VI_ERROR_ABORT`, gets recorded and returns. Otherwise the outcome is settled under the lock exactly as before. Only when that outcome is `VI_ERROR_TMO` does the caller wait its whole time-out, and an abort during that wait turns the status into `VI_ERROR_ABORT`. The wait must happen outside the lock, so the module stays reachable meanwhile. One subtle point is that the answer was decided before the wait began. A reply the module produces during the wait is kept for the next read and does not rescue this one.

`write` follows the same pattern. When `onWrite` reports a time-out, the module is not listening: `afterWrite` still runs, then the caller waits its time-out, or gets `VI_ERROR_ABORT` if it is aborted. The transcript entry is written after the wait, under the lock, so the transcript orders calls by when they finished. Every other outcome is recorded at once, as today. The transcript code is repeated in several places, so I'll factor it into record helpers. Each helper checks that a transcript is set and `active()`. `connect` will record a session opening and `disconnect` a session closing.

Every other implementer of the interface has to move to the new signatures. That covers the test doubles such as `Silent`, `OverlongDevice`, the scripted device and the test reply device. They mostly just read `sendEnd` from the settings. The simulator and mainframe construction code probably needs to pass the wait object and scale along, and I'll check every place that constructs a mainframe.

Tests with a fake wait object should pin down several things:
- A read with no reply asks to wait exactly the call's time-out, times the scale, and then reports `VI_ERROR_TMO`.
- Aborting that wait gives `VI_ERROR_ABORT`, and so does aborting the reply delay.
- A write that times out waits the time-out and is recorded only once.
- A reply that arrives during a timed-out read is returned by the next read.
- The transcript shows entries for a session opening and closing.